The font_* resource builtins (font_exists through font_delete, plus font_set_cache_size) are not registered with the resource functions, so scripts cannot query, add, replace or delete fonts. They need to be registered alongside the other resource families, in the order the resource registration expects.

InitResourceFunctions already pulls the builtins of subsystems that sit beside it by calling their provide hooks before walking kRows: Texture_ProvideResourceBuiltins and AnimCurve_ProvideResourceBuiltins. Then each row is registered, and rows marked newerRules are skipped unless g_NewerRules is set. The font family is now declared in graphics/TextBuiltins.h, with Font_ProvideResourceBuiltins documented as handing font_exists ... font_delete and font_set_cache_size to the resource registration, which registers them in its own order. Nothing here calls that hook yet, so those names never reach the table. The graphics-side font and text init functions are wired in elsewhere.

I follow the existing pattern: I include TextBuiltins.h and call Font_ProvideResourceBuiltins between the texture and anim-curve calls, before the kRows loop. I don't register the font builtins directly here. The hook lets the rows decide the order and apply the newerRules gating. The call has to come before the loop, or the rows would find nothing to register. A test should check that font_exists, font_delete and font_set_cache_size resolve after init. If the rows gate any of them, it should also check they appear or not according to g_NewerRules.